When I save the page as a bitmap and some commands on it fail to draw, the file is written anyway and I am not clearly told that it is incomplete. Any notice I do get reads like the preview's own report. Because preview notices are shown only once per document, I may get no notice at all. I then find out later that the image is missing parts.

After saving, the export should say once, in its own words, that the file was saved but not the whole page is in it. It should name the commands that did not draw and say why, and state that the rest of the page was exported.

Today `CreaBMP` takes one of two paths. If the window shows a page, it reuses the window's page box. Otherwise it calls `ImmaginePagina`, which points the output at a fresh `QImage` and calls `VisualizzaPaginaAnteprima(cls, n)`. The page number is the page in view, or 1 if there are pages, or 0 if there are none. Drawing now keeps each command's error to that command and gathers what the commands report. When no result pointer is passed, `VisualizzaPaginaAnteprima` tells this in one message after the page, once for the document. So drawing the image repeats the preview's message in the preview's words. If the preview has already shown that message, the export says nothing, even though the file on disk lacks those commands.

`VisualizzaPaginaAnteprima` now accepts an optional `EsitoPagina *`. When it gets one, it says nothing about the commands and hands the result back. I will give `ImmaginePagina` an `esito` parameter and pass it through. `CreaBMP` will keep an `EsitoPagina` and the page number it drew, so it can write its own message. I prefer this to letting the preview's message stand for two reasons: the wording has to be about the exported file, and the once-per-document rule must not silence a report about a file just written. The message has two parts. The first is the page's description when `esito.stato` is not `Intera`, meaning the page was cut by its budget. The second is `TestoNonDisegnati(pagina, esito.nonDisegnati, "non disegnati nell'immagine", "Il resto della pagina è stato esportato.")`. The two parts are joined by a blank line under a heading that names the saved path.

I build the text inside the scope of the wait cursor but show it after that scope closes, so the box does not sit under a busy cursor. The box gets a `Beep`, a warning icon and the title "Crea BMP". It appears only if the save succeeded. A failed save keeps its existing error box, and telling the user about missing commands in a file that was never written would be noise. When the window's page box is reused, nothing is drawn, so `esito` stays default-constructed. I expect its `stato` to default to `Intera`, which means no extra message, but I should confirm that. When `pagina` is 0, `ImmaginePagina` draws nothing and `esito` stays empty.

A test should check four cases. Exporting a page that has an unknown kind or a failing command, with no window, saves the file and shows exactly one warning. That warning names the path, the page and the command, and no preview-style box appears. A clean page shows no warning. A failing save shows only the error. Exporting twice reports the missing commands both times.